The app has no way to stay out of the way while a full-screen program is running. Users want a "hide in full screen" option (menu text "全屏时隐藏(&F)"). It should be remembered between sessions alongside the other display options, so it need not be turned on again at every start.

SettingsValues now holds twelve persisted values. The closing flags are backTransparent, rnd and outline. LoadSettings reads each key from the MainForm section, using the current value as its default, except that Position defaults to 0 and Combobox1.Text to "all.txt". SaveSettings writes all of them in one replacement of the file. A new option has to become a thirteenth field. I default it to false, because hiding the window by surprise would confuse existing users. Its key is HideInFullScreen, read with ReadBool and written with boolText, after Outline. That way the written order matches the read order and the comments' order. The header comments count the keys, so "twelve" becomes "thirteen". A separate settings store would split the single-replacement save, so I keep the option in this structure.

An ini with no HideInFullScreen key must keep the current value, which defaults to false. If the file cannot be replaced, the save still writes no key at all. The menu action and the full-screen detection probably live elsewhere and still need wiring. Tests should round-trip true and false, cover a missing key, and check that a failed save writes nothing.